The face expert has no way to place the photograph automatically. To line a face up with the standard face shape, the user must rotate, size and move the picture by hand, and that is slow and imprecise. The expert should offer an automatic fit. It should find the face in the loaded photograph, straighten it and set it over the shape in one step. If no face is found, the user should be told why. If the found face cannot be fitted, that should be said too. Input must wait while the search runs, so nothing changes the picture mid-search.

Right now the face expert lets the user choose a face shape with bShapeClick and ChooseShape, and carve the face. Lining the photo up with the shape is left entirely to the user. The program already has a face finder: the main form is getting SetFaceFinder with a FindFaceFunction, so the expert can probably hold the same kind of FindFace callable. There is also a fitting step that maps the found points onto the standard face. It gives back an optional FaceFit with an Angle and a Picture rectangle. So the new bFitAutoClick handler only has to connect these pieces.

The handler returns early when the photo is empty or no finder is set. It runs the search through RunBusy, so input is held and the bitmap stays as the finder reads it. A plain hourglass would not stop input. Any outcome other than Found shows the finder's own Message. An empty fit shows kCannotFitMessage. Otherwise I rotate through imgProcFormat_ under a BusyCursor and set imageFace_'s geometry relative to imageShape_'s position. Then I re-attach frameBox_ so its handles follow the new bounds. The file-local BusyCursor class this file defines today moves into the shared BusyWork header next to RunBusy, since the main form will probably want both as well. That means the anonymous namespace here goes away. One ordering question: I pass the pre-rotation width and height to FitToStandardFace and apply the rectangle after rotating. I need to check that FaceFit's rectangle is meant for the rotated image.

Tests should cover the following. With no finder, or with an empty photo, nothing happens. A not-found search shows the finder's message and leaves the geometry untouched. A found search that cannot be fitted shows the cannot-fit message. A successful fit rotates by the angle and places the image at the shape corner plus the fit offset, with the frame box attached.